Builtin handlers reach host-side output through a mix of per-purpose forwarding methods on Engine, for example showing a warning or writing to the console. Builtins should go through one host interface. Handler tables should also reject duplicate command ids at compile time, so that a copy-paste slip in a table is caught at build time and not when the command is run.

Today the mode-command file includes the interpreter's dispatch header for HandlerRow and row<>, and warnCommand prints user warnings through engine.showWarningText when warnSwitch is on. The other builtin files call similar Engine forwarders such as writeConsole, showErrorText and requestPlot. I'm moving the warning call to engine.host().showUserWarning, which matches the console and plot builtins, where calls now go to host().consoleOutput, showUserError, plot and replot. It also keeps Engine from growing one forwarder per output kind. The row helpers come from a builtins-side header now, in place of dispatch.h, which keeps builtin table plumbing next to the builtins.

Each table gets a static_assert(distinctIds(...)). kModeCommands uses row<Cmd::...>, so a repeated Cmd would otherwise just shadow or clash without notice at lookup. Every other table that switches to the new header needs the same assertion. The old Engine forwarders may become unused and still need a look. A test should check that warn prints only while the switch is on and that the text reaches the host's warning hook.